The nutrition log cannot be opened from the main window. The Daily Nutrition menu item and the Nutrition toolbar button are greyed out, and the planner's quick-pick dialog also leaves its nutrition choice disabled, because no nutrition window is hooked up. Now that the nutrition window exists, all three should open it. The toolbar button should start on the default meal and refresh the day's balance afterwards. Newly created library databases also need the food data the window depends on. Until this is done, users cannot record what they eat from anywhere in the program.

Right now frmMain::buildMenus disables a fixed list of actions whose windows do not exist yet, and "itmDailyNutrition" is first in that list. buildToolbar does the same for toolbar indexes 4, 9 and 14. FB1_Click has no case for index 4, so the Nutrition button has nothing to do even if it were enabled. In the other direction, ConnectWindows wires the planner's activity windows one per line, and its comment even uses nutrition as the example, but w.nutrition is never assigned. I expect that is why the quick-pick dialog keeps cmdPick[0] disabled.

Now that ShowNutrition is available, I will take itmDailyNutrition out of the disabled list and connect its triggered signal to ShowNutrition, the same way itemWeighIn is connected to ShowWeighIn. I will drop 4 from the toolbar's disabled set and leave 9 and 14 disabled. I will also add a case 4 to FB1_Click. The toolbar entry is meant to open on the default meal, so it clears StartMealName before calling ShowNutrition. That way a meal name left over from an earlier caller, perhaps a planner entry, does not carry over. After the window returns I call UpdateDayBalance so the main window probably reflects whatever was logged. I could have routed the button through the planner's activityWindows().nutrition hook instead. A direct call matches how the neighbouring cases open their windows, though, and it makes the StartMealName reset explicit. I will add the frmNutrition include here and group the body/ and planner/calendardate includes after the strength ones. In ConnectWindows I assign w.nutrition, which enables the quick-pick choice.

The nutrition window probably needs food reference data. CreateDatabaseFile therefore has to run library_foods.sql after library.sql and library_reference.sql when it builds a library database. User databases keep running only user.sql.

For tests, the planner fixture's TearDown resets activityWindows() to empty. It should then call ConnectWindows so later tests see the real wiring rather than blank hooks. The quick-pick test should now expect cmdPick[0] to be enabled, along with cmdPick[4] for weigh-in. A test should also check that the menu action and toolbar button 4 are enabled and that buttons 9 and 14 remain disabled. It would help to pin down that clicking button 4 clears StartMealName before the window opens.